When the offers comparison fails to export, the error message says "The schedule could not be saved as…", which describes the wrong thing. It should instead say the comparison could not be saved. Also, Tab from the figures table should move on to the crossings memo and then the export button, not stay trapped in the table.

Right now writeExportFile always builds its failure text from the fixed "The schedule could not be saved as\n%1\n\n%2" form, so the offers-comparison export reports a schedule failure. I'm adding an optional failureForm argument. When it is empty, the function keeps the existing translated schedule wording, so other callers probably need no changes. When the comparison export passes its own form, that form takes the native path and the reason through the same %1/%2 slots. I prefer this to rewriting the error string at the call site, which would mean parsing or replacing already-formatted text. The comparison caller still needs to supply a form starting with "The comparison could not be saved as", and it should keep the same placeholders.

For the focus issue, the table probably has tab-key navigation enabled, so Tab moves between cells instead of leaving the widget. It may also need an explicit tab order. The existing export-failure test should also assert that the message starts with the comparison wording. A new test should focus the table, press Tab, and expect focus on memCrossings. A second Tab should land on btnExportOffers.